The check on a downloaded CAD installer currently gives only a yes/no answer and is done by the project's own signature parser. The platform should verify the embedded signature and name the signer's key. The build's pinned publisher key should then decide, so each kind of refusal can be told apart and tested.

Right now `IsTrustedInstaller` returns a bool. In the Win32 system it checks the file's Authenticode signature against the publisher key pinned in the build. It keeps a trusted file open, without write or delete sharing, until the next Start. The header of the signature code shows a hand-written PE digest and PKCS#7 check. I want the operating system to do that verification and hand back only its finding: a refusal, or an intact signature together with the signer's key digest. A portable judgement (`JudgeInstallerSignature`) then compares that key with the pin. So the interface method becomes `VerifySignature`, returning the status and the key. The Win32 override's comment needs to point at the system check.

An intact file may now be refused when it was signed with another key. That file still has to be deleted, so the lock must be released on `RemoveFile` as well as on Start. Both header comments need to say that.

The doubles change with it. NoSystem returns the default, which is Unsigned. RecordingSystem returns Trusted with the pin. MemorySystem maps file contents to findings. The tests should pin down a few cases. An intact file signed with a flipped key byte is refused with the update-failed message, is deleted and is never started. The real-window test should also refuse unsigned and forged-digest downloads.